The C++ sources have drifted out of the project's formatting style. In the record-generation code and several neighbouring files there are includes out of alphabetical order, several statements packed onto one line inside braces, and calls and argument lists that run past the line-length limit. These slip past review and make any later real change noisy to read. The sources should be brought back to the formatter's output so that a formatting check passes cleanly and future changes show only what they actually change. Behaviour must not change at all.

The generator file has `<random>` sorted after `<string>`, which breaks the alphabetical include order the formatter enforces. In `fillFib` the motif-picking loop puts the assignment and the `break` on a single line inside braces. Two calls also run over the column limit: the one that sets `RetinoPreprolifD`/`RetinoPreprolifG` from the stage range, and the one that sets `AnDebutInsuline` from the diabetes start year or a later year clamped by `std::min(year, ...)`. The other files share the same problems: wrapped parameter lists in `eyeRules` and its callers that no longer match how the formatter packs them, a long `memcmp` line in `differences`, one-line lambdas with several statements in `edgeCases`, and a hand-packed list of expected names in the entry-table test.

I will run the formatter over the affected files instead of fixing lines by hand, because hand edits would drift again and might not match what the formatter produces. The only result should be reordered includes, broken lines and expanded braces. The stage thresholds (`stage < 6`, `6 <= stage < 9`, `stage == 9`), the `r.range` bounds and the order of the `Rng` calls must all stay exactly as they are. This matters because the generated records depend on the order in which random numbers are drawn, so even a moved expression could change the output. Comments at the ends of the lambdas in `edgeCases` need a check, since the formatter puts them after the closing brace.

No new behavioural test is needed. The existing tests, including the entry-table order test, should pass unchanged. The useful check is that generated records are byte-identical for a fixed seed before and after, and that running the formatter a second time produces no further changes.